Giving a block back to MemBlockResource always pays for the full check that the block belongs to this pool and is really out, even in the commonest pattern: take one block, use it, give it back before anything else returns, as particles and list nodes do. That hot loop should cost almost nothing. The check should be skipped only when the block is certainly out. A double give-back must still be reported, and a block that heads a chain must still free the whole chain.

Today Alloc() hands out the slot block (hot_) when there is one and empties the slot. Free fills the slot when it is empty, but only after checking the offset with IsBlockOffset and the other checks that follow. In a tight take-one, give-one loop the answer is already known. If the slot handed a block out and has stayed empty since, no block has come back, because any give-back would have filled the slot. Giving that same block back must then be a plain block of this pool that is out. So I record the block the slot hands out in a new member. When Free sees that exact pointer and finds the slot empty, it puts the block straight back into hot_ and skips the checks. I combine the two tests with a bitwise & so the common path has a single branch.

The hard part is keeping that claim true. The slot can also empty by pushing its block onto the stack. SpillHot does this, and it probably runs before Alloc(num) takes a chain. At that point the recorded block may come back as the head of a multi-block chain. The fast path would then free one block instead of the chain, so SpillHot has to clear the record, even when hot_ is already null. Destroy has to clear it too. I still need to check every other path that empties the slot and make sure each one goes through SpillHot.

The test uses a pool from Create(4, 12). It covers three cases. In the first, the slot block is still out: giving it back makes no report and frees one block. In the second, the block is given back, then Alloc(3) returns it as a chain head: giving it back makes no report and frees three blocks. In the third, the block is given back twice: the second give-back makes one report and frees nothing.